The splitter's command line is vague or wrong in several situations, and its tests do not catch it. When the output folder cannot be made, it prints only a generic "could not be split", without the path or the reason. Only Ctrl-C is known to stop a run cleanly. SIGTERM and SIGHUP, or a signal at the password prompt, may leave files behind or leave the terminal without echo. A failed write may still print the folder as if the run were done. A repaired, damaged input looks like a plain success. Pages that no bookmark output covers go unmentioned. Scripts need exact exit codes and honest messages for all of these.

The command-line tests today check one stop signal. InterruptStopsAndLeavesNothing waits until about twenty outputs exist, sends SIGINT, and expects exit code 130 and no output folder. The table in ExitCodesAndMessages accepts "could not be split" for an output folder under /proc that cannot be made. That tells the user nothing about which folder failed or why. The write-failure test checks exit code 3 and the message, but not whether a folder path was still printed to standard output. A script reading stdout could take that path as a finished result. The bookmark cases check only the files produced, so pages left out of every output pass silently.

The work behind this is probably in the conversion code. Output folders seem to be chosen by probing candidate names in a loop that may run up to INT_MAX. Planning errors collapse into one generic refusal, and there is no warning channel for damage the PDF library repairs. I plan to carry a refusal text and a list of warnings through the run and have the command line print them. These tests pin the behaviour that should follow from that. I am writing them as a table and small loops over signals instead of one test per situation. That keeps the expectations side by side: exit code 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, each as a normal exit, the way a shell reports a signal.

For the output folder I want two failures with clear messages. A folder that cannot be created should produce the quoted path followed by "could not be created". A path that runs through a regular file, such as "doc.pdf/sub", should say "is a file, not a folder", exit with 3, and leave nothing behind. A huge --parts value like 2147483647 with --dry-run must come back with 0. When there are more parts than pages it should plan one part per page and not loop once per requested part. The same idea applies to bookmarks: a level of 2147483647 with --higher-levels should give the outline's deepest level and the higher ones, and nothing more.

The password prompt is the delicate case. Echo is turned off while the password is read, so a signal there must restore it before exiting. To test this honestly the child needs a real controlling terminal. I open a pty and spawn the program with POSIX_SPAWN_SETSID, putting the terminal on stdin and /dev/null on the other streams. I read the master side until "Password for" appears. Then I either type \x03, so the line discipline raises SIGINT, or kill the child with SIGTERM. Afterwards tcgetattr on the terminal must show ECHO set again. That needs termios.h; I still need to check that openpty, ttyname and poll have their headers included. I poll waitpid with WNOHANG and a bound, so a hang fails the test instead of blocking it.

Repaired damage should be its own outcome. A corpus file with no startxref should split into three outputs with exit code 4. Standard error should say the input "is damaged" and list per-output warnings indented under the output's name. The test skips when the corpus is absent.

Bookmark splits get an expected "pages in no output" string for each case. Level 3 alone should report 4-7 and 11-12. With --both-pages it should report 5-7 and 12. The phrase "in no output" must appear exactly when something is left out. The write-failure test also has to assert that stdout is empty.